When I type an interval the split-to-rhumb-lines dialog refuses (for example a non-number), the dialog comes back with the reason shown, but my entry is gone. The field jumps back to "5", so I have to retype from scratch instead of fixing a typo. A refused entry should stay in the field, with the reason above the question, until I correct it or cancel.

Today meridianIntervalDialog loops over the static QInputDialog::getItem. Each time round it opens a fresh dialog and picks the current item with choices.indexOf(text), clamped to zero. A refused text is not one of the choices "5" and "10", so its index is -1 and the new dialog starts on "5". The refusal message does get prepended to the label, but what the user typed is lost. The fix is not to map the text to an index more cleverly: an editable combo's free text has no index at all. Instead I build one QInputDialog and keep it for the whole exchange. I give it the title, the two items and editable mode, start it on "10" as before, and loop while exec() returns Accepted. Each answer is read through readMeridianIntervalText(textValue()). A value is returned. A refusal only resets the label, to the refusal, a blank line, then the question, so the typed text stays put. Leaving the loop through cancel or close returns std::nullopt.

The QPointer parent still works when the window has gone, because a null pointer just gives a dialog with no parent. Elsewhere, RouteWindow::askToSplitLeg probably also wants a status message after a split that inserts points. The parsing rules belong to readMeridianIntervalText and are best tested there. The thing to check here is that a refused entry survives the re-prompt.